Tests can already apply a dark desktop palette and count differing pixels between two drawings, but there is no single reusable check of whether a window's look changes when the desktop goes dark. That applies both to switching while the window is showing and to starting with the desktop already dark. Each window test would otherwise repeat that setup. I want one helper that reports, in readable text, what a dark desktop theme changes in a given window, and returns nothing when every pixel stays as the light desktop draws it.

Today the testing support has a scoped DesktopPalette that sets the application palette and restores the earlier one on destruction, plus differingPixels and a drawing helper. Nothing ties them into a check of a window under both dark-theme scenarios. How a window gets shown differs per test, so I take it as a callable: it shows the window, runs a check on it, and returns whether it managed to. That keeps this helper free of any particular widget.

First I draw the window under the current light palette and keep that image. Still inside the same showing, I apply the dark palette and process events so the palette change is delivered before I draw again. Then I show the window a second time with the dark palette already set from the start, and compare against the same light image. The messages name the case and the pixel count, joined with semicolons. If either showing fails, I say the window did not show rather than returning empty, so a failed show cannot pass as "nothing changed". Tests should pin down an empty result for a palette-independent window, and a non-empty result naming the scenario when colours follow the desktop.